When a faulty menu gives a screen an enormous caption, for example a megabyte of text, the tab shows the whole string and every layout pass stalls on it. The tab should show a bounded, visibly cut caption. The tooltip should keep the full text, and other tabs should be unaffected.

Today OpenScreen adds the tab with screen->windowTitle() and sets the tooltip to the caption, so the tab bar measures the full string. A megabyte caption makes each tabSizeHint and layout pass costly. Our size hint also measures each tab in both the caption font and the selected font, which probably doubles that cost. I want a single static helper on TScreenTabBar with a public MaxCaptionLength of 120. Captions up to that length pass through whole. Longer ones keep the first 119 characters plus an ellipsis, so the tab text is exactly MaxCaptionLength long. OpenScreen builds the tab text from the caption through this helper, and the tooltip still carries the raw caption. I prefer a fixed character cap to font-based eliding here, because eliding would still have to measure the huge string.

The test opens one screen with a million 'x' characters and a second normal screen, then processes events. It pins three things. First, tab 0's text has length MaxCaptionLength and ends with U+2026. Second, tab 0's tooltip equals the huge string. Third, tab 1 shows "Clientes" unchanged.